The man page lists the archive, the music module and the info file under FILES, but it does not mention the remembered-settings file. Users cannot learn from it where their settings are kept, what the file holds, its format, or what happens when the file cannot be read. The page should document this file.

qvPrintMan prints roff text. Its FILES section ends after the data files and the note about the folders they are read from: the current folder, the program's own folder, ../share/quorvane, or the installed data folder. The program also keeps settings under XDG_CONFIG_HOME. The tests set that variable and expect messages such as "ignoring the settings in …/quorvane/quorvane.conf". The page never mentions this file, so I will add a .TP entry after the folder paragraph, in the same printf string. The entry names $XDG_CONFIG_HOME/quorvane/quorvane.conf and gives the usual ~/.config default. It says the file stores the setup dialog's last choice and the last --scaling, --filter and --display given. It describes the format as one key = value pair per line, lists the keys, notes that an unreadable file is ignored, and points to --no-config.

The list of keys (display-mode, scaling, filter, display) needs checking against the actual config code. Hyphens must be escaped as \\- inside the C string, and \\fI/\\fB used for fonts. A man-output test could check that the path and key names appear.